Locating a point against a line gives poor answers in two situations. On the inside of a tight bend, the perpendicular to the far side of the bend, where the point is actually farthest from the line, can be reported as the foot. A point lying even a little way past either end gets no answer at all, so nobody can tell whether it falls before the start or after the end, or by how much. Points within a millimetre of an end should locate at that end. Points farther out should be reported as before the start or after the end, with the overshoot. On a long chain, results should also say which chainage part the foot lies in and which pass of a repeated station it is.

Today `Locate` returns an optional `LineFoot`. It collects candidates in `Best`. `FindFoot` is run on every bracket where the along-track function f changes sign, and each end is offered only when |f| at that end is within `kEndFoot_m`, which is 1e-7 m. If nothing is offered, the result is `std::nullopt`. So a point 1 mm past the last station simply vanishes. The UI then probably shows a bare "out of range", with no side and no distance.

The cause of the bend problem is that f is the along-track component, and the squared distance has derivative -2f. A root where f falls through zero is a local minimum of distance. A root where f rises is a maximum, which is the far side of a bend seen from its inside. `FindFoot` treats both kinds the same. My fix is a guard at the top of `FindFoot`: continue only when fa > fb, or when fa == fb with dfa < 0. The second case covers both ends being exactly zero on a falling slope. The guard must come before the early `fa == 0` and `fb == 0` offers. Otherwise a zero at a bracket end on a rising stretch would still slip through.

For the ends I drop the 1e-7 tolerance and use the sign test instead. The start counts when f ≤ 0 there, and the end counts when f ≥ 0, meaning the point is at or beyond that end along its tangent. These are exactly the cases where the end is a distance minimum constrained by the line's extent. Each end then competes with the interior minima on distance alone. `Best` gains an `end` field (-1 for the start, +1 for the end, 0 for an interior foot) so I know afterwards which one won.

I also considered widening `kEndFoot_m` to a millimetre. That would still mix geometry with reporting and still lose the side and the overshoot. Instead, a new `Find` returns a `LineLocation` with a status and `beyond_m`. If the winner is interior, the status is `OnLine`. If an end wins, the foot is built at distance 0 or `length_m_`, with the offset measured square to that end's tangent. `beyond_m` is the absolute tangent component. The status becomes `OnLine` when `beyond_m` ≤ `kLocateEndAllowance_m`, otherwise `BeforeStart` or `AfterEnd`. A non-finite best distance leaves the status at `NoFoot`. `Locate` becomes a thin wrapper that returns the foot only for `OnLine`, so existing callers keep the same shape.

Building the foot moves into `FootAt`, which both paths share. It clamps the distance, takes the station, computes the offset, and normalises the azimuth into [0, 2π). It also sets `part` from `PartAt`. To get `pass`, it walks the chainage equations. Each stretch shows the stations in (partStation, its end], and the first stretch also shows its start. It counts how many stretches show the foot's station and how many of those come before the foot's own part. If more than one shows it, `pass` is that count plus one; otherwise it is 0. The header needs the new fields, the enum and the allowance constant. The window's `LocateOne` still needs a look so it can display the side and the overshoot.

Tests should cover several things. The reference table should carry the status and `beyond` for each point, and `Locate` should agree with `Find` being `OnLine`. The round trip through `PointAtOffset` applies only to true interior feet. The random tight-line scan should count only falling crossings (previous > 0, f ≤ 0). It should let an end win when the point lies strictly past it and is nearer, and expect `Locate` to return nothing in that case. Points just inside and just outside the 1 mm allowance, and a station repeated across chain parts, are worth pinning down too.